Several source files each keep their own private copy of the same helper that formats a pointer as an int for the debug log. The boolean results of saving options are also easy to drop silently. Callers should share one helper, and every place that ignores a save result should say so on purpose.

In this file an anonymous namespace defines addressOf, which casts a pointer through std::uintptr_t to int. At least three other files carry identical private copies, and Vector's log calls spell the same cast out inline. The helper belongs next to the debug-log declarations, since it exists only for "%d" log output. So I make it an inline function in that header, add <cstdint> there, and delete the local copies. This file should then reach the shared one through the header it probably already includes for logging. That still needs checking.

saveOptions returns false when nothing was written. Marking it [[nodiscard]] makes every call that drops the result a warning. saveWindowMetrics calls it without looking at the result. That is fine: the writer logs the failure, and the values stay in the options store for the save at shut-down. So I cast the call to void and add a comment saying so, rather than adding new error handling. The other callers, the destructors, get the same treatment, as do the board load and save calls in talk. Tests should assert the return value, including false when there is no options store or no user folder.